Writing the panel settings file reports failure as a bare int, with the reason returned through an optional string pointer that callers can drop. The other file writers are moving to one status result. This one should do the same, so a failed write always carries its reason.

Today WritePanelSettings returns 0 on success. When WriteFileAtomically fails it returns ini::kFileError, and the text reason goes into an optional std::string* that defaults to nullptr. A caller can ignore the reason without noticing, and the int gives no way to tell kinds of failure apart. The CSV, report PDF, fleet PDF, plant settings and accepted-link writers are being moved to Status with CannotWrite. I will do the same here rather than keep the int and make the reason pointer required. Status carries the why and can't be split from it. In the implementation I can return WriteFileAtomically's result directly, which probably already gives a Status. That drops the kFileError mapping. The header needs core/status.h, and its comment should say that the old file stays whole on failure.

Every caller that passed a reason pointer or compared the result with 0 still needs a look and has to be updated. That is probably the close path. A test should check two things. A write to a path that can't be written gives CannotWrite with a non-empty reason and leaves the old file's bytes unchanged. A normal write gives success and the same text as PanelSettingsText.